There is no way to get an RVF document out as RTF. The tool can import RTF and save it as RVF, but nothing goes the other way. Items that write themselves into RTF also get too little from the export: they can see the colour table and picture options, but not the fonts, the styles, the list numbering or the code page that the rest of the document uses. A `fmtool rvf-to-rtf IN OUT` command should write a loaded RVF document as a complete RTF file. `rvf-dump` should also accept RTF input (via `--rtf`) so the round trip can be inspected.

Today the save context that the RTF writer hands to items holds a colour list, the table nesting level, twips per pixel and the options. The option bits cover only the picture writer: EMF as WMF, JPEG as JPEG, bitmap default and EMF default, at 0x01 through 0x08. That is enough for pictures. A full document writer needs more shared per-export state. Text written by an item has to name fonts by their index in the document's font table, and list markers need their \ls numbers.

I will give the context a font table. Fonts in it are identified by name, compared without case, together with the charset. It offers an add-if-missing call that returns the index, plus a lookup that is only allowed to read. The context will also carry the style, pointers to two per-list-style vectors, and the code page of the 8-bit text. The first vector starts as the count of overrides each list style needs and then becomes its first \ls number. The second holds the last \ls number handed to a restarting marker. I am using pointers rather than owned members because the writer owns these tables for the whole export, and every item and nested table level must share the same instance.

The option set needs style-sheet and duplicate-Unicode members. I am making each bit equal to member n of the option set, so the picture bits move up to 0x04–0x20. Every place that tests or sets these bits by value probably needs a look to check that it uses the names. I am also changing the colour-table comment: entry 0 is window-text, written as auto, rather than "index = position + 1". Any code that computes colour indices needs checking against that.

A shared WriteRtfFontCodes helper emits the run codes. It writes \f only when the font is already in the table, so it does not grow the table. It writes \lang only for a charset that differs from both the default and text style 0's, and \cf only when the colour is not window-text. Tests should pin down the RVF→RTF→RVF round trip through the new command and rvf-dump --rtf. They should also cover case-insensitive font matching, the auto colour, and restarting list numbering.